If a backup run is stopped while files are being measured, measuring ends early and the run reports totals for only part of the selection. A stopped run should still report every selected file. It should simply stop opening files once the stop arrives.

At present `MeasureFiles` checks `KeepGoing()` every `kFilesBetweenMessages` files and breaks out of the loop when it returns false. The totals accumulated for the selection therefore stop at whatever file the stop landed on. Most files are counted from `measures_`, the sizes and stamps the search already gathered, so finishing the count is cheap. Only a file the search could not know or could not read goes down the branch that tries to open it, reports "Cannot open file" or leaves it out. That branch is the costly, user-visible part that should stop.

I keep pumping messages at the same interval with `run_.ProcessMessages()` so a stop is still noticed, but I drop the break. Probably `KeepGoing` did that pumping and then returned `s_.Continue`. Instead I add `s_.Continue` to the condition of the open branch. After a stop, an unknown or unreadable file is counted with the search's `Size` and `Stamp` as they stand. I still need to check that `leftOut` and the later stages cope with such files not having gone through that branch. A test should stop the run partway through measuring, then check that the totals cover every selected file and that no open or "Cannot open file" report happens after the stop.